When the password windows save a new master or settings password and the settings cannot be written, nothing tells the user. The window still reports success, although the password may not have been stored. The user should be told the write failed, with the settings store's own reason, and invited to try again. Otherwise they will trust a password that was never saved.

Today the storing code calls settings.writeSecret for PW, Answer, Question and SettingsPW and ignores the result. So MasterPassword::change and SettingsPassword::change return Done even when writing fails. The shared refusedChange helper in the password form only handles WrongOld and Mismatch, so the change windows go on to say the password was successfully changed. I want these writes to return a failure outcome, WriteFailed, with SettingsStore::lastError giving the reason. refusedChange then has to tell the user and report the change as refused. To word that message, it needs the store, so the store becomes a new parameter. The caller already holds a SettingsStore, so it can pass it in rather than have the form build another. The first-supply window switches on the outcome itself, so the message should be a shared function it can also call, and all three windows will read alike.

One edge case: if PW is written but Answer or Question then fails, the new password is already in force. I will still report the failure, and the user will retry. The settings store test probably deserves a case showing that a failed write is reported and that lastError is filled in. The include paths in these files also move to folder-qualified forms.